Saving the table grid, whether a table parameter or a block, is heavier than saving the parameter grid. The parameter save edits a list of views into the file as read and adds only the few lines it rewrites. The table and block saves instead take the document's lines over as owned strings, so a large file (a block may hold a hundred thousand rows) is copied line by line, and the document is left with no lines afterwards. I want table and block saves to work the same light way as the parameter save. The written bytes must stay exactly as they are today.

Today `nuovoContenuto` splits into two paths. In the parameter path it takes `letto.lineViews()`, lets `writeParameterRows` put new text into a `std::deque<std::string>`, and hands back views into that deque, which never moves its elements, so those views stay valid. In the table path it calls `applicaGriglie` with `letto.takeLines()`. That builds the whole `std::vector<std::string>` of lines, moves it out of the `ParamFile`, runs `writeTableRows` or `writeBlockRows` on the owned strings and then renders the result. This is the copy I want to get rid of. It is also why `letto` cannot be const in `SalvaFile`, since `takeLines` empties the document.

The better route is already in the code. `writeParameterRows` is written over any line kind and takes a `keep` callable that turns new text into a line of that kind. I'll do the same for `writeTableRows` and `writeBlockRows`: template them on `Line`, change the pointers to loaded lines from `const std::string*` to `const Line*`, and pass every new text through `keep`. That covers the rebuilt rows, the rows from `fromCells`, and the begin and end names of an appended block. `InserisciRiga` only takes strings, so its clamp-and-insert body becomes a small template that both the string and view paths use, and `InserisciRiga` just calls it. I could instead keep two copies of each writer, one per line type, but they would drift apart. Sharing one template also means the string path, which `applicaGriglie` still offers, and the view path really write the same bytes.

I'll fold the dispatch on `tabella` and `voce->Tipo` (block at 3 and up, table at 1 and up, otherwise nothing) into one helper, `applyGrids`. Then `applicaGriglie` calls it with the identity `keep`, and `nuovoContenuto` calls it with the deque-backed `keep` and views. After that `nuovoContenuto` can take `const ParamFile&`, and `takeLines` has no callers left, so I'll remove it from the class along with its comment.

Other code has to accept views too. `findBlock` needs a `std::vector<std::string_view>` overload. The plan is to move its body into a template and keep both public signatures as thin wrappers. I still need to check that `isLineOf`, `commentOf`, `splitTrailingComment` and `startsWithName` work on a `string_view`. `isLineOf` already does in the parameter path. `commentOf` and `splitTrailingComment` now get a `Line` and may need a view overload.

There are edge cases to watch. In the block writer, unedited lines are moved into `block` and read back through `moved`. With views a move is just a copy of a pointer and a length, so this stays correct and cheap. Each view must point into either the file's bytes or the deque. Nothing may point into a temporary `std::string` that dies when the lambda returns, so each new text has to go through `keep` before it lands in `block` or `texts`. The `rowCount() < 2` guard, where a table never gets erased, has to hold the same way on both paths. So does the `Missing` case, where an absent block is appended with its name, its rows and its end name, and the `Invalid` duplicate-block failure has to reach `nuovoContenuto` as a status.

For tests, I'd check that a table save and a block save through the file path give bytes identical to `applicaGriglie` on the same lines. They should cover unedited rows kept with their comments, edited rows keeping the comment of the line they were loaded from, copied rows with no comment, rows appended after the last occurrence or at the end of the file, surplus lines removed, an absent block appended, and a repeated block rejected without writing anything.